Looking up the minimum share of soil-improving species for a unit is slow when the table rows' forest-type texts contain non-ASCII characters, such as Czech letters with diacritics. For such rows, an upper-case copy of the text is made for every key on every call, and the lookup runs once for every storey of every unit. The lookup should return exactly the same matches as it does now, including case-insensitive matching of non-ASCII forest types. It should no longer repeat that upper-casing work, so that processing large inputs is not dominated by this cost.

At present, `DejMZDDleVyhlasky` upper-cases the three keys once. It then checks, for every row whose main species fits, whether `r.LT` is plain ASCII. For ASCII rows with ASCII keys, `ObsahujeKlic` does a case-insensitive `contains` in place. In every other case it calls `lt.toUpper()`, and it does so once per key, so up to three times per row per call. Because the caller runs this for every storey, non-ASCII rows pay for fresh allocations again and again, even though the table text rarely changes. The ASCII scan in `JeAscii` also runs on every row that passes the species filter every time.

The table's row texts are stable, so I want to make the upper-case form of each row once and reuse it. I will keep a per-row cache indexed by the row position, holding both a copy of the row's `QString` and its upper-cased form. The cache is valid while the row's `constData()` and `size()` match the kept copy. Because the copy shares the row's data, that buffer cannot be freed or reused while it is kept. If the row is written to, it detaches and gets a new pointer. If the table in force is replaced, its rows have different data. Either way the entry is refreshed. This is more robust than keying on content, which would need a full comparison each time, and cheaper than hashing. With the upper-case row text at hand, one plain `contains` against the upper-cased key covers ASCII and non-ASCII alike, so `JeAscii` and `ObsahujeKlic` can go.

The cache is `thread_local`, so parallel callers do not share entries. It is an array sized by `kPocetRadkuMZD`, which I still need to check: it must be at least as large as the number of table rows, and the index `i - 1` must fit the loop, which probably starts at 1. An out-of-range index would be undefined behaviour, so this needs verifying.

Tests should pin down the following. Results must match the current behaviour for ASCII and for non-ASCII forest types in mixed case. Switching the table in force must not return stale matches. Lookups repeated with different keys on the same table must stay correct.